Two benchmark files each define their own copy of a background panel that attaches to the endpoint, waits for the rack and keeps draining updates on a thread until it is destroyed. The copies have drifted apart. One times out after 60 seconds and polls every 20 ms, the other after 3 seconds and polls every 50 ms, and their Ok() checks differ. The benchmarks should share one reading panel, so that every benchmark measures a reader that behaves the same way and a future fix lands in a single place.

In the flood/big-rack benchmark file, ReadingPanel connects a PanelClient to Endpoint() and waits up to 60s for the rack. It then spins a thread that calls WaitUntil with a 20ms slice until stop_ is set. Its Ok() also requires the client to still be connected. The LED-set benchmark file has BackgroundPanel, which is nearly identical but waits 3s, polls in 50ms slices, and its Ok() reports only the initial attach. So the two readers are the same idea tuned differently by accident. The real intent is "a panel that takes everything as it comes."

I'll move one ReadingPanel into its own header and include it from both files. Each call site passes the endpoint and the rack timeout: 60s at the two sites here, 3s for BM_LedSet. That keeps each benchmark's attach budget as it is today. I'm not adding more knobs, because the poll slice only bounds how fast the destructor can stop the thread. Passing the endpoint explicitly keeps the helper free of any benchmark file's local Endpoint(). I still need to pick one poll slice and one definition of Ok(). I lean toward the stricter Ok() that also checks Connected(), but I should confirm that BM_LedSet doesn't start skipping when a connection drops briefly.

Edge cases are the usual ones. If Connect fails, the thread still starts and must still join cleanly, and the destructor has to be safe when the client never attached. The new header needs the includes the old copies relied on: atomic, thread, string and chrono literals. As for tests, the benchmarks serve as the check. BM_Flood, BM_BigRack and BM_LedSet should attach, report changes through Changes(), and tear down without hanging.